The test that saves a new album compares the whole stored Albums row against one long hand-written string of quoted values. That string depends on the exact number and order of the table's columns. Adding any field to the Albums layout breaks the test, even when the save is correct, and a failure only says the concatenated strings differ, not which field is wrong. The check should still pin down every value the typed fields store and require every other column to be empty. It should be unaffected by columns added later, and it should name the column that differs when it fails.

Right now the test reads the saved album back as a single row string through `p.row(id)`. It then compares that string with a literal that runs every column together: ID 3, the title, the artist and its ID, category, medium, and so on, ending in `0NULLNULLNULL`. The literal encodes the layout implicitly. Each position is a column, and the trailing NULLs are whatever columns the form never fills. So a new column in Albums, even one the form leaves empty, shifts or lengthens the expected text and fails the test. Worse, the values run together, as in `9.9915` and `1966'USA'`, so it is hard even to read which value belongs to which field.

I want the expectation keyed by column name instead of by position. I will write a hash from the `Column::Albums` names to the quoted value each field should store, from ID, Title and Artist through Soundex and Loan. Then I walk the described columns of the table from `Schema::table(Table::Albums)->columns`. For each column I query `SELECT quote(name) FROM Albums WHERE ID = ?` with the new id and compare the result against the hash. A missing entry defaults to "NULL". Using `quote()` keeps the same textual form the old string had, with quoted text, bare numbers and the word NULL. This means the values I carry over need no reinterpretation: 9.99 and 15 for the prices, '98' quoted for the chart year. Each QCOMPARE now runs per column, so a failure shows the actual and expected value for one field.

I considered listing all columns explicitly, NULLs included, but that brings back the coupling to the layout. Driving the loop from the schema description is also what another test in this change does, which builds its inserts from `Schema::table` instead of hand-written SQL. That makes the approach consistent. The trade-off is deliberate: a new column is expected to be NULL after this save. If a later field gets a default or is typed on this form, the test will fail on its column and it gets one entry in the hash. The comment on ChartDate stays useful there. It records that the stored date is the Thursday of the typed week, which is why it differs from the purchase date.

This needs the stores header for `Schema` and the table and column names, and `QHash` for the map. I need to confirm that `Schema::Column::name` dereferences to the SQL column name, because the query interpolates it directly. The remaining checks on the chart date text, focus on `cmdTracks` and the category boxes stay as they are.